A Bluetooth link's connect and send can only be abandoned at their timeout today. When the page or operation that asked for them goes away, a worker thread can stay blocked on a silent device until the connect limit runs out, or stay stuck in a send to a peer that reads nothing. Connect and send on the Bluetooth device should accept a cancellation request from the caller and return promptly with ECANCELED when one arrives. Callers that don't care should keep working unchanged. This matches what the TCP client does for the same waits.

Right now `TBTDevice::Connect` parses the address, rejects a bad one or an out-of-range channel, and then calls the injected `connector_` with the device, channel and `ConnectLimit(timeout_)`. The real connector, `ConnectRfcomm`, opens an RFCOMM socket and hands it to `ConnectWithin`, which waits at most until the limit passes. `SendBytes` calls `SendAll(bytes)` after checking that the link is open. Neither of them can be interrupted. The shared socket layer is now learning to take a `std::stop_token` in `ConnectWithin`, and its `WaitWritable` also polls a stop fd. That gives me the hook I need. The Bluetooth device just has to pass a token through.

I'll pass the token down explicitly rather than storing one on the device. `Connect` is const and is documented as able to run on any thread while nothing else touches the link, so keeping per-call cancellation out of member state avoids races. The `TRfcommConnector` signature gains the token too. That way an injected test connector sees the same stop the real one does, and the header can say that a connect gives up with ECANCELED once stopped. Anywhere else that builds a `TRfcommConnector`, such as tests or factories, probably needs its lambda updated, and I should look for those. `Open()` still calls `Connect()` with no argument. A default-constructed token on `Connect`, `Send` and `SendBytes` means it can never be stopped, so existing callers behave as before.

Edge cases: the invalid-address throw and the early EINVAL path for an out-of-range channel happen before any wait, so they ignore the token. That is fine because they return at once. A stop requested before the connect starts should still come back as ECANCELED without blocking, and `ConnectWithin` checks for that first. A cancelled connect surfaces through the existing "Could not connect ... Error at Connect" message with the ECANCELED code, and a cancelled send comes out as "Error at Send: " with that code. Callers can tell a cancellation apart by the number.

For tests, the TCP side gets a parametrised case in which a connect to a listener with a full queue, and a write to a peer that never reads, each end with ECANCELED as soon as the stop is requested. For Bluetooth I'd check that a fake connector receives the token `Connect` was given, and that a stop reaching it produces the connect error with ECANCELED.